When the ledger entries in a folder are converted to the grouped-by-account layout, the conversion writes its own backup into a hidden subfolder. The structure update that calls this conversion probably already backs up and restores the whole folder. That makes this copy redundant, and it can make the conversion fail. It should stop doing this.

Today ConvertirApuntesAgrupadosPorCuenta closes the database and then wipes a ".copia-conversion" subfolder under the data folder. It recreates that subfolder with QDir, copies the data file into it, and throws EErrorESFichero with code 5 if mkpath or QFile::copy fails. After the transaction commits it deletes the subfolder again. The backup duplicates protection that already exists. The edit happens inside a tTransaccion, so a failure halfway is rolled back, and I expect the structure-update step that invokes this conversion to save the folder and restore it in full on failure. Meanwhile the extra copy adds a way to fail, because an unwritable or full disk aborts the conversion before any real work. It can also leave a stray hidden folder behind when an exception skips the final cleanup.

I'll drop the backup block, both removeRecursively calls and the now-unused QDir include, and leave a comment explaining why no copy is needed. The transaction logic stays as it is. I still need to confirm that the caller really does back up the folder. A test should check that after a conversion no ".copia-conversion" folder exists, and that a forced failure inside the transaction leaves the data unchanged.